Every applet's constants are one long, flat list of loosely named fields, and it is hard to read what describes the camera, the lookup tables, the simulator, the Bayer stage, the frame buffer or the sorter. The table size is written separately from its input width, so the two can disagree. Yes/no flags like a "Bayer phase" cannot express other ways a design learns its pattern. The sorter form is also stored as a raw byte. I want each applet's constants written by the part of the design they describe, with no redundant values. Every applet must keep answering exactly as it does today.

Today the dual-area applets fill AppletConstants as one flat aggregate. Mosaic and Luma give pixelDepth, lutSize 4096, lutInBits and lutOutBits of 12 and 12 or 16, grayLut, simulatorGranularity 4, bayerPhase, dramFactor 2, a sorterForm cast to std::uint8_t, outputFormatInputs, rightAlignedBits and cameraModeCode. Tri gives 8-bit tables of 256 entries, granularity 1, dramFactor 1 and the FourSelectsRgb sorter. The struct is shared with the mid/max and line-scan groups, and it keeps growing fields that only some groups use. lutSize always equals 1 << lutInBits here, so it is redundant.

I am splitting the struct into parts: a camera path, the lookup tables, the simulator clock, a Bayer pattern, the frame buffer and the sorter. Fields a design lacks keep their defaults. The table entry count becomes a function of inBits, so 4096 and 256 come from the 12- and 8-bit widths and cannot drift. The Bayer flag becomes an enum with None, FollowsRegion and LinePairSwitches, because the line designs learn their pattern differently. bayerPhase true maps to FollowsRegion, and false becomes the default None. The gray flag becomes a two-valued table set. Sorter forms can now be written as calc::SorterForm directly, without the cast. I prefer nested designated initializers to keeping the flat struct with more comments. The flat layout is what lets unrelated line-scan fields pile up beside area fields.

Leaning on defaults for Tri needs care. CameraPath defaults modeCode and outputMultiplexer to false, and the simulator default granularity is 1, so those match. The frame buffer's words per step must still default to 1 to match Tri's old dramFactor of 1, and I need to check that when I write it. Tri's rightAlignedBits stays 12, not its 8-bit depth. Luma keeps no Bayer stage.

Every reader of the old flat names has to move to the grouped ones. That includes the mid/max constants, which use lambda copies and edit c.simulator.granularity and c.frameBuffer, and the line-scan constants. Tests should pin that each applet answers the same values as before. That covers pixel depth, the LUT entry count and bit widths, gray versus colour tables, simulator granularity, the frame-buffer step, the sorter form and the mode-code and output-multiplexer behaviour, with Tri especially, since it relies on defaults.